When a property page runs modally, the OK and Cancel buttons it is given have a caption and a modal result, but no position or size. They do not appear where a properties dialog puts them. They should sit in a row under the page at its right edge, and the page should grow to hold that row.

Today Toolkit::RunPropertyPage adds btnPropertiesOK and btnPropertiesCancel only when the page does not already have them. It sets their captions, default/cancel flags and modal results, then calls ShowModal. The buttons' left, top, width and height are never set, so whatever defaults Component carries decide where they land, probably on top of the page's own content. The fix belongs inside the same branch that creates the buttons. That way a page that ships its own OK button keeps its layout and is not resized. I'll use a fixed 75×25 button size and an 8-pixel gap. Cancel goes at clientWidth − gap − width, and OK goes one width and one gap to its left. Both sit at the old clientHeight plus the gap. Then clientHeight grows by the button height plus two gaps.

The Win32 host override only adds a dialog frame around this base call, so the base class carries the layout. A test should check the new client height of 421 + 41 and the button rectangles. For a 414-wide page that means OK at 248, Cancel at 331, top 429, each 75×25. It should also confirm that the page's border style is restored after the run.